The pure value-text test suite has grown to repeat much of what the event, discovery and node tests already show end to end. Simple single-condition rows, plain hex and unit cases, null-node enum checks and a whole tool-tip test are asserted again here. Each duplicate makes an intended change to a text rule fail in several places at once, and it blurs what this suite is for. I want it trimmed to precedence within status words, board status, hex, enum, unit texts and channel parameter order. Each other behaviour should be pinned in one place only.

Today this suite checks status texts for every system family through a data-driven table. Besides the precedence rows it also carries trivial rows that pin one condition each: mainframe with no bits giving an empty text, VME "Up", NIM with bit 0 clear giving "Off", DK "Down" and BRISK "Up". The header already says single conditions are shown end to end by the event tests, so these rows only repeat them. The same goes for "vme nothing" in board status, `hexText(255)` next to the wider hex cases, the two unit texts with exponent 0 (" A" and the degree-Celsius one), and the null-node overloads of `enumText` and `enumFromText`. Finally, `toolTips` exercises `parameterToolTip` directly, although the header is to say tool tips are shown by discovery.

The cause is plain accumulation. In the sibling suites the same cleanup is happening: logging defaults and the recording row-header painter go from the node test, and board information and extra property-type assertions go from discovery. So this is one pass over the whole test set, and this file is my share of it.

I am removing rows and dropping one slot, not rewriting anything. I considered merging the trivial rows into fewer combined rows instead. But a row that combines conditions is a precedence row, and those are already present ("mf up+down", "vme down+ovc", "nim on ramping up"). What remains should be the cases only a table can show cheaply: which bit wins when several are set, and the nested ramp-down texts. I also keep the boundary rows that nothing else is likely to reach. These are the unknown family 99 with all bits set, which must stay empty and not faulty; `hexText(-1)` showing bits rather than a minus sign; the NaN and ±1e300 enum limits; and the out-of-range unit code 99 giving a bare prefix.

There are edge cases to watch. The null-node enum overloads are a defensive path that an event or discovery flow may never feed a null into. Before dropping them I need to confirm something else reaches them, or accept that the guard goes untested. For tool tips, the removed test covered four rules. A numeric tip keeps only the limit lines and loses its final newline. A tip whose limits do not include zero is dropped. Bit-field limits appear in hexadecimal. An enumeration uses its first and last texts as limits. I still need to check that the discovery tests actually hit each of these, especially the no-zero drop and the enumeration form. If any rule is missing there, I should move that check into discovery rather than lose it.

Within this file, the header comment changes to say tool tips are covered by discovery, so a reader knows where to look. Since `toolTips` was the only user of the `QList<QPair<QString, QVariant>>` alias here, nothing else in the file needs adjusting. The includes probably stay as they are, because the enum tests still use `ORVEHVNode`-related helpers; I'll confirm the build has no unused-include warnings.

What the suite should pin afterwards is narrow. Precedence and faulty flags per family, board status precedence, hex as raw bits, enum limits under extreme bounds, unit prefixes and the fallbacks, and the channel parameter order. Every remaining row should fail only when a text rule itself changes, not when an end-to-end path does.